The grid has no way to mark individual rows as disabled. Applications want to grey out certain rows and, when navigation is set to skip disabled rows, stop the cursor from landing on them. Today every row is treated the same. Rows that were never marked should stay enabled, including rows beyond any that were marked. The state must travel with its row when rows are inserted or moved. Disabling the row that is current must not leave the cursor sitting on a disabled row.

The grid already keeps per-row flags such as the modified and selected state, next to the block movers that shift row data with texts, objects and heights. There is no enabled state yet. So drawing code and navigation have nothing to consult, and a row cannot be disabled. I plan to add a per-row enabled list. I store 0 for enabled and 1 for disabled, so that growing the list with zeros fills it with enabled rows. Any index that is negative or past the written entries then reads as enabled. I also keep a flag that turns on the first time any state is written. With it, painting and navigation can skip the lookup entirely for grids that never use the feature.

The setter has a few edge cases. A negative row is ignored. If the row being changed is the current row, the cursor first moves to the first other enabled row at or below FixedRows. If no such row exists the cursor stays where it is, which I accept. After writing, the setter repaints the whole row so the disabled font shows. The list still has to move with row insertion and deletion through the store's block movers, and I need to check that. The disabled font and Navigation.SkipDisabledRows also need to honour the new state.

While editing the class I am adding empty section headers to organise the declarations. I am also declaring the virtual filter-button release handler and the stored column of the last filter-type press, which start at -1. The test should cover the defaults: the feature flag is off and a far row reads as enabled. It should check that disabling the current row moves the cursor past an already disabled row. Finally, it should check that disabled states shift down after an insertion above them.